When writing an output file fails partway, for example because the disk is full, the error message from committing it is often wrong or vague. The stream only remembers that some write failed, and errno has usually changed by the time the file is finished, so the user does not learn that the disk was full. A failed save must report the real reason, must leave the old target complete (whether it is reached directly or through a symbolic link), and must leave no temporary file behind. Files saved as a pair also need tests for their finish-then-commit behaviour.

Today the AtomicFile stream is a fopencookie stream, and its cookie is a bare heap int holding the descriptor. cookie_write counts each write for the failure hook and retries short writes. When a write fails it sets errno and returns -1, or the count already written if some bytes went out. stdio keeps only the error flag after that. Any later call may overwrite errno before finish or commit builds the message from it. So the reason reported for a full disk depends on whatever ran last.

My plan is to make the cookie a small AtomicFile::Stream that holds the descriptor and the error of the first failed write. cookie_write records that error only when none is stored yet. An injected failure records ENOSPC, and a real failure records the errno from ::write. cookie_close frees the struct. stream_over and open_direct hand the pointer back so AtomicFile can read it through stream_. The stream still owns the struct, and the struct is freed on close, so the class must not read the pointer after fclose. I prefer this to saving errno at finish time, because by then the original error is already gone. Keeping only the first error also stops a later EBADF or similar from hiding the real cause.

Edge cases come next. A failure can happen at the first, second or third write, so the error appears during the buffered puts, well before the final flush. The message must be the same in every case. The target may also be a symbolic link into another directory. The temporary file probably sits next to the resolved file. If so, a failed commit has to clean it up there and not only in the link's directory. The old content "old" must survive in both cases.

The test sets KORV_FAIL_WRITE to 1, 2 and 3 and calls vyr::reset_write_failure_hook so the counter restarts. It writes ten 10000-byte chunks, so each chunk causes at least one write. It then expects commit to fail with why equal to strerror(ENOSPC). Afterwards the test directory must hold exactly three entries: real, link.txt and plain.txt. data.txt must be what lies in real. The test clears the environment variable at the end so other tests are not affected.

A second test covers saving two files together. Both files finish first, and finish closes the stream. At that point there are four entries: the two old files and the two temporaries, and the targets still read the old content. A FolderLock taken with creation enabled reports held. The commits then rename the files, and the new content appears. Only the lock file remains as an extra entry. This checks that finish does not rename anything early, and that commit after finish works for each file on its own.